The disk-reading tests are longer than they need to be. Plain reads and salvaging reads each build the same 8-cluster image with the same patterned cluster and open it separately. Their table comments repeat each other, and several expectations are wrapped across lines for no reason. The POSIX section also has a separate test for the native file backend's primitives that the maintainers no longer want to keep. Please consolidate this so the file stays short and readable. Every plain-read and salvaging-read expectation that is checked today must still be checked, against the same disk and with the same messages.

Right now two tests, ReadsPositionsSwapAndErrors and SalvagingReadKeepsEveryReadableSector, each build an ImageBuilder of 8 clusters, fill cluster 2 with the pattern i * 7 + i / 251, open the disk and allocate a 1 MiB buffer. The first walks a table of qv_read positions and faults, then checks swapping and qv_read_cluster. The second walks a table of bad-sector layouts through qv_read_salvage, compares the runs, the read counts and the last message, then probes the end of the disk. The second test repeats all of the first one's setup, and both are described by separate header tables that restate the same disk.

I'll merge them into one test, ReadsAndSalvagingReads. The salvage table will follow the swap checks on the already-open disk, reusing buf and the pattern. I'm not choosing a shared helper or a fixture-level setup, because nothing else uses this particular image, and one test reads more naturally here. The two row structs need distinct names in one scope, so they become Read and Salvage, with arrays reads and salvages. I'll compute end once, next to last, as last + 512. Since last is (disk_sectors - 1) * 512, that equals the old disk_sectors * 512. The end-of-disk salvage checks keep their meaning: a range that starts at end fails, and one starting at end - 512 is partial.

One trap comes with sharing state. The read loop sets disk_.fail_code on every row, and its last row has fail 0, so fail_code is left at 0. The transient salvage row expects "ReadFile failed on position 3145728 with code 5". In the separate test that probably came from the fixture's initial value. Now I have to set disk_.fail_code = 5 explicitly before the salvage loop. The kEio row also expects code 5, but that code comes from its BadKind, probably not from fail_code. The loop already resets disk_.bad and fail_read per row, and disk_.reads is measured relative to before, so read counts carried over from the first half don't matter.

I'll move the transient row next to the clean row. That way the header table can describe both on one line ("none; none, the first read fails once"), with reads 1 and 17 and messages "" and its own. The merged header comment states the cluster numbering once: cluster 2 is disk cluster 3, at sectors 6144 on. I'll also join the long EXPECT lines for the swap bytes and the short-read message onto single lines, matching the rest of the file.

Separately, the NativeBackend test goes. It exercised qv_native_platform's open_exclusive, file_size, is_same_file, seek and read on a 1000-byte file and a symlink. The file header still lists it among the POSIX real-file cases, so that sentence drops "the native backend". I'll also tidy the Windows clause to "positions beyond 4 GiB". I should check whether anything else depended on that test's includes or helpers, such as the fs::create_symlink usage or errno constants, before leaving them in place.

What must stay pinned down: every qv_read row with its exact message, including the cluster 8 short read and the cluster 5 messages. The swapped and unswapped 9-byte reads must still show the odd last byte kept. The boot-sector word at offset 34 and the raw image bytes stay checked. For salvage, the runs, read counts of 1, 17, 41, 81 and 617, the results and the last messages stay checked, along with zeros wherever a sector is unreadable, and the two end-of-disk cases. Running the merged test should give the same results as the two separate ones did.